The unit packer can build a package from its pages, but it has no way to bring a unit back into them. Every field, texture row, card row and text block has to be typed in again to change one thing. Nor can the pages be kept as a manifest to finish later. I want to open a unit manifest (.toml) or an existing .quorin package and have every page filled from it. I want to save the pages back as a manifest. This should work from buttons under "Создать пак...", from Ctrl+O, Ctrl+S and Ctrl+Shift+S, from dropping a file on the window, and from "Open with" in a file manager.

Right now TForm1 only flows one way. ReadSheet gathers the pages into a TUnitSheet, and Compile builds a package from it, but nothing puts a TUnitSheet back into the edits, lists and memos. The package side already has LoadManifest, SaveManifest, ReadPackage and UnpackPackage. So the missing pieces are a LoadSheet that mirrors ReadSheet, plus the UI that reaches it. I'll keep the two close to each other in the source so that any field added to one is easy to add to the other.

LoadSheet has to undo ReadSheet exactly. The six line edits, the model edits, the skeletons edit and the checkbox are direct. The game version goes into ComboBox1 clamped to its range, so a bad index in the file can't select nothing. The memos are the subtle part. If the last line of a memo is empty, the line rule only counts it when a line break follows it. So the text I set must be the lines joined by '\n', plus one more '\n' when the last line is empty. Otherwise a load-then-save round trip silently loses a line.

For the card list I can clear LV2 and append through AppendCardRow. Each append would normally refresh the previews, so I hold addingCardRow_ under a QScopedValueRollback. Then I select the last row, as an addition would, and call UpdateModelInfo and ShowCardPreviews once at the end.

Opening a .toml loads it directly. A .quorin has to be unpacked first, because its manifest points at files. I'll unpack beside the package into a folder named after its base name. I must never write over a folder that is already in use. If that folder exists and isn't empty, I'll ask for a directory with a QFileDialog set up the way the other dialogs are, through PlaceFileDialog. Cancelling returns with nothing changed. The package is read and unpacked before any page is touched, so a failure thrown partway leaves the pages as they were and reaches the error box.

unitPath_ records the last opened or saved file, and the window title shows its file name. Save only writes in place when unitPath_ ends in .toml. After opening a package there is no manifest to write back to, so Save falls through to Save As, which offers only .toml with a default suffix.

The buttons go at y 364 and 392 under the page buttons, with captions fitted to width and yellow text. The shortcuts are QActions with a window context, wired through ConnectHandler. Drag-enter accepts only a single local file ending in .quorin or .toml. The drop itself runs through RunHandler so that errors reach the same box. Outside this file, RunUnitPack should open argv[1] after the event loop starts, using a zero-length singleShot through RunHandler.

Tests should pin down several things. A sheet must round-trip through LoadSheet and ReadSheet unchanged, including memos that end in an empty line and an out-of-range GameVersion. Opening a package must unpack it into the named folder and fill the pages. Save after opening a package must ask for a name. A package that fails to read must leave the pages and UnitPath() unchanged.